FollowHref builds the whole anchor as an HTML string inside the navigation action and escapes the address and window name there. That mixes markup and escaping into action logic, and tests have to compare long markup strings. I want the action to hand the link's id, address, target and text to the browser document as plain values. The browser's adapter should turn them into one anchor, with page text kept as attribute values or text so it can never close quotes or add markup.

Today FollowHref expands the address, checks it against the ExpansionLimits, and then builds the anchor by hand: an A element with ID set to kFollowAnchorId, HREF set to EscapeHtmlAttribute(address), TARGET set to the escaped window name, and kFollowAnchorText as its text. It removes earlier elements with that id, passes the string to InsertIntoBody, clicks by id, and beeps on any failure. EscapeHtmlAttribute is public in this header, so the escaping lives in the action layer. The browser interface, meanwhile, accepts any HTML at all. I could keep that shape, but then every caller has to remember to escape. It is better for the document to take a small link value and for the IE adapter, which is the part that actually writes markup, to build the anchor and escape it.

So the header comment now describes the link's fields. It should say that address and name are passed as they are and never cut. The declaration of EscapeHtmlAttribute goes away. I still need to check whether anything else calls it, and the adapter will probably need its own escaping. The address can be moved into the link. Removing, clicking and the beep path stay the same. The BrowserDocument interface, the IE adapter, the fake document and the tests all change with this. The navigation tests should check that hostile page text and a maximum-length address reach the link unchanged, and that a second entry replaces the earlier anchor. The IE tests should pin the exact markup, including an empty TARGET, and check that quotes and angle brackets in the values are escaped.